The test fixture and the benchmark build the object viewer for the object table without first enabling roles on that meta table. The real search window does enable them before it docks its viewer. The harnesses should prepare the table the same way, so tests and measurements reflect production behaviour.

Today the fixture constructs a TEtnoGjenstand over kObjectTable, sets the clock, attaches a TEtnoGjenstandTestBrowser, and may call ShowObject. At no point does it enable roles for the viewer's meta table. In the application, the object search window enables roles on the table before docking the viewer. So the viewer under test probably runs with a table configuration that production never produces. Role-dependent behaviour would then go untested or be tested wrongly. The benchmark BM_Editor_ShowObject has the same gap, so its measured statements would differ from what the real first showing generates.

I will call EnableRolesForMetaTable from NAX_MetaData.h with the services and viewer->GetTable(). It has to run after construction, because the table comes from the viewer, and before SetBrowser and ShowObject, which matches the order the search window uses. I prefer this to letting the viewer enable roles itself, since the search window is where that responsibility lives today. The benchmark editor needs the same call in the same position. Existing tests that show an object should now exercise role-aware behaviour. It is worth checking whether any expectations shift because of that.